The POP3 connection ends a refused step the same way in four places, each of them calling Fail with the refusal, then Close, then returning false. One reason to end and one order of steps should be kept in one place. The class's header should also say which source file holds which part, so readers can find their way.

Right now the greeting in Open, the STLS reply in UpgradeWithStls, the NOOP fallback in LearnCapabilitiesOrNoop and each USER/PASS step in SignInWithPassword all end a refused step the same way. Each one calls Fail(Refusal(what, reply)), with STLS also adding " The password was not sent.", then Close(), then returns false. If the order ever changes in one place, the copies will drift apart. So I am giving the class a private member, EndRefused(what, reply, after = ""). It fails with Refusal plus the text in after, closes, and always returns false, which lets each caller return its result directly. I keep after as a trailing suffix so the STLS wording stays exactly as it is now.

The member is declared next to Fail and Refusal in the header. The header comment names the four source files and what each one holds, and every file gets a short opening line to match. Tests should check that each path still reports the server's own words, that the STLS message still ends with the password sentence, and that the connection is closed afterwards.